Two SQLite source files in ado::sqlite each define their own identical helpers. One reads a function argument as a QString, and the other returns a QString as a function result. The copies can drift apart, and any fix has to be made twice. I want a single shared definition that both files use, with no change in behaviour.

Right now this file defines Texto, which takes sqlite3_value_text and decodes it as UTF-8 using sqlite3_value_bytes for the length. It also defines Resultado, which encodes the QString as UTF-8 and hands it to sqlite3_result_text with SQLITE_TRANSIENT. The file that registers the extensions and holds the Spanish collation has the same two helpers, word for word, in its anonymous namespace. I'm moving both into one shared header under a funcion namespace. Each file then brings them in with using-declarations, so the existing call sites stay as they are and nothing else needs editing.

The other option is to expose one file's copy to the other, but that would create a dependency between two unrelated translation units. The using-declarations need to sit where the old definitions were. I should check that nothing else in either file declares a Texto or Resultado overload that could now clash. The length-based decoding has to be preserved exactly, so a test should cover text containing embedded NULs and non-ASCII characters, for example "Café", passed through a registered function and returned intact.